The sprite setup structure spells its tint field "colour", while the rest of the renderer's API uses American spelling. Rename it so the naming is consistent and callers aren't tripped up by the mismatch, with no change in how sprites are tinted.

SetUpSprite fills the setup record's edges from the quad corners. It then writes four clamped tint components into setup.colour, taking quad.red, quad.green, quad.blue and quad.alpha through ClampedUnit. The input quad already uses plain field names, and I'm standardising on "color" for the record field too. This is only a spelling change. The index order of red, green, blue, alpha stays as it is, and so does the clamping, so tinting behaviour should not change.

The field itself lives in the setup struct's declaration, which has to be renamed at the same time. Every reader of it, most likely the rasteriser or blend stage, also has to switch over, or the build breaks. I'd rather rename it outright than keep an alias, because an alias would just carry the inconsistency forward. I still need to search the project for any leftover uses of "colour". Existing sprite rendering tests should pass unchanged. A useful check is that an out-of-range alpha is still clamped into the setup's fourth colour component.